Comparing two stored snapshots in the Diff view goes over each payload's text twice: once to read its recovery envelope (capture format and recovery source), and again to deserialize the whole snapshot. On large workbooks this second pass costs time that the comparison should not have to pay. Each payload should be read once, yielding both its snapshot and its envelope verdict. The reply must not change in any case: the same report, the same equal-files answer, and the same errors in the same order (A's envelope refusal, then B's, then A's snapshot fault, then B's).

Right now `load_snapshot_pair_and_diff` calls `read_stored_envelope` on A and then on B, and returns early if either refuses. Only after that does it call `deserialize_workbook_snapshot` on A and then on B, prefixing each failure with "Failed to deserialize snapshot A: " or "…B: ". The envelope reader parses the whole payload strictly through its own `Reader`, so every byte of both payloads is scanned twice. The plan is to collect the envelope's members while the snapshot is being parsed: an overload of `deserialize_workbook_snapshot` takes an `EnvelopeMembers` collector that records the raw text of `capture_format` and `recovery_source` as it passes them.

The collected members can stand in for the strict envelope read only when the snapshot parse succeeded, because then the text is known to be valid JSON. Even then they are not always enough. The array form, a member given twice, or a member of the wrong type are all cases where the strict reader's verdict depends on more than two values, so `members.envelope()` returns nullopt for them. In any case I cannot settle this way, I fall back to `read_stored_envelope(payload)` exactly as it works today. That leaves the few odd payloads a second pass, but correctness does not rest on copying every rule of the strict reader into the collector.

To keep the two paths from disagreeing, I am pulling the verdict on a strictly read envelope into `envelope_verdict`. It refuses with `kNewerCaptureFormatMessage` when `capture_format > kCurrentCaptureFormat`, gives an empty optional when there is no recovery source, and otherwise decodes the hex digest. `read_stored_envelope` then calls it when its strict read succeeds. When the strict read fails, it keeps its current fallback: `has_known_capture_format` decides whether to refuse, and otherwise it returns no digest. A small `load_payload` helper returns the snapshot result and the envelope verdict together.

Error order is the delicate part. A's envelope verdict is checked first. If A's snapshot failed, there is no point in deserializing B, because A's fault will be reported anyway. B still gets a plain `read_stored_envelope`, because B's refusal must come before A's snapshot fault. If A's snapshot succeeded, B is loaded in full, and its envelope refusal is checked before A's and B's snapshot faults. The case where A's snapshot failed returns before B's snapshot is dereferenced, so `b` is always engaged at that point. The equal-files answer is filled only when both digests are present. As before, both snapshots are cleared after `diff_snapshots` so their memory is freed before rows are rendered.

A few edge cases need watching. A newer `capture_format` in an otherwise valid payload must still be refused through the collected members. Trailing garbage after the object makes the snapshot fail, which sends the payload to the strict reader. An escaped key such as `capture\u005fformat` must reach the collector as the key it decodes to, or that payload's newer format would slip through. I need to check how the snapshot parser hands keys to the collector to make sure of this. A nested object that contains a `capture_format` key must not be collected, which means only top-level members should be reported.

The test should compare the new function against the steps done one by one: read both envelopes first, then deserialize both snapshots, then diff. It should run every ordered pair from a wide set of payloads and require identical replies, errors included. The set should cover reordered members, whitespace, duplicates, wrong types, null values, negative zero, nested keys, the array form, and trailing text. The benchmark should also be split into the full comparison and a step-by-step pass that includes reading from the object store, so the effect of the single pass can be measured.